When a user's SVG is imported through Qt's renderer, two things happen silently. Text is drawn as the outlines of its letters and then loads as ordinary shapes. A width, height or view box the normalisation cannot use makes the copy fall back to some other size, so the drawing can come in at an arbitrary scale. The import should keep the file's own units when its size cannot be trusted. The existing warning about what was left out should also say how much text became outlines and quote the unusable size attributes exactly as written in the file.

Today `generatorGeometry` takes width and height by value and decides where the normalised copy's size comes from: Attributes, ViewBox, SceneRect or Default. When the attributes or the view box are unusable, it falls back to one of the later sources, and the scale of the copy then has nothing to do with the file's units. `reportLeftOut` only knows about refused shapes and element kinds that were not read. Text that Qt's renderer turned into letter outlines is therefore never mentioned, and neither is a size that was ignored.

I want one rule for the copy: one unit of the file is one unit of the copy. That unit is a view box unit if there is a view box, otherwise a pixel, or a millimetre when width and height are in an absolute unit. When a size or view box cannot be used, a new FileUnits outcome says the copy keeps the file's user units rather than guessing a size. For that, Qt's renderer has to draw at a chosen scale, so the geometry carries a `rendererViewBox` to hand the renderer in place of the file's own; a null rectangle means the renderer's own view box is used. The geometry also collects the unusable attribute texts unchanged, so the warning can quote them. The parameters become const references because nothing needs to modify them any more.

`loadSvg` clears `m_unusableSizes` before each load, and the normalisation fills it. The text count is taken from the user's buffer before it is released, since the copy only contains outlines. The warning must now appear even when nothing was refused or left out but text or unusable sizes were found. Tests should pin down these cases:
- a zero or negative view box and an unparsable width both land in FileUnits and keep the file's coordinates;
- the attributes are quoted as written;
- a millimetre width maps one millimetre to one unit;
- shown text is counted, and hidden text probably is not.